Two problems come up when importing world files. First, when an export is killed partway through renaming its six files, the folder can hold a mix of old and new files. Importing one of them then silently reads a stale file next to fresh ones. Second, extra descriptions whose text ended in an empty line lose that line on import, so the text does not round-trip. Importing should read only a consistent set, and these texts should come back exactly as written.

Right now the path-based ImportaFileMondo checks only that the target is a regular file, then opens it and hands it to the device overload. Meanwhile the export side is getting a record of pending renames. When a run dies between two renames, that record stays in the folder, and the next export or import is supposed to finish the set. Import has to honour that. Before opening the file, I ask FaParteDiEsportazioneInterrotta whether this path belongs to such an interrupted set. If it does, I take the folder's export lock and let CompletaEsportazioneInterrotta finish the renames. If either step gives a reason, I return it as an ErroreImportazione for this path instead of reading a possibly stale file. I reuse the export module's helpers rather than rewrite rename recovery here, so both sides agree on what the record means. The lock also keeps a concurrent export from racing the completion. A test should leave a record with some files renamed and others not. It should then check two things: import finishes the set and reads the new content, and a held lock gives an error instead.

Separately, LeggiDescrizioneExtra calls TestoMultiriga with the default mode, which drops the break before a lone closing mark. These texts are written wrapped, with the final break removed. So an empty line just before a lone "~" or "}" is a real trailing empty line, and it must be kept. Passing FineTesto::RigaVuotaFinale keeps it. Tests should cover an extra description ending in an empty line under both "E" and "F".